On the desktop build, typing into a text field works, but the system input method (for example, a Chinese IME candidate box) does not know where the edited text is on screen. It appears in the wrong place and does not move when the field moves, such as when a screen slides its fields up for the keyboard. The IME box should track the field being edited.

Today DesktopEvents::handle finds the active window and translates each SDL event: the left button acts as a finger, the wheel scrolls, and text input and editing keys go to the first responder. Nothing tells SDL where the first responder's text sits, so the input method places its box by itself. I need to work out the edited text's rect in points and convert it to window pixels using m_scaleX and m_scaleY. I will keep that in a small TextInputSpot member that remembers what it last told SDL, so unchanged rects are not sent again. Tests can read that value back through textInputRect().

Updating the rect only after events is not enough. A screen can move its fields up for the keyboard on its own timing, for example during an animation, while no input arrives. So I will move the current switch into a private dispatch, have handle call followTextInput after every dispatch, and also call followTextInput once per frame in the run loop. If there is no active window, nothing is told. Separately, the keyboard now always places a KeyboardPanel overlay, not only a backing under input views, so the headless tree dump test has to expect that panel while the field is still being edited. A test should pin down that the IME rect matches the edited field in pixels, follows it when the field moves, and is cleared when editing ends.